The main window has no way to show whether the server's port is open on the router. When the owner asks the router to open the port, the result is silent, so they cannot tell if outside visitors can reach the share. The status should appear in the main window as soon as it changes.

Today DesktopShell gives the state two hooks. One calls main_->ShowAddressList() when the URL list changes, and the other starts the tray flash. The window is gaining an "Open port on router" checkbox with a status label next to it, and MainWindow has a ShowRouterStatus() to fill that label. The state probably finishes its router work on the event loop, so it needs a way to tell the window when the mapping's status changes. I am adding a third hook that calls main_->ShowRouterStatus(). It follows the same callback pattern as the others, so the state does not depend on Qt or on the window.

The hooks struct in the state needs a third member, in the same order the shell passes them. Every other caller of SetHooks, such as the test fixtures, must supply or default it, and that still needs checking. A test should confirm that when a scripted router's mapping succeeds or fails, the hook fires and the label text matches the state's status.